Both readModulatorList and readTransitionList repeat the same framing for a counted list. Each finds the list chunk, reads the count, treats a missing count as an empty list, rejects counts the remaining bytes cannot hold, turns allocation failure into kResultOutOfMemory, and closes the chunk. This should be written once and shared, so the guards cannot drift apart between readers.

Right now readModulatorList opens the list with findChunk and reads the count with readListCount. If there is no count, it closes the chunk and returns. If the count is more than bytesLeft() / kMinObjectBytes, it returns kResultMalformedData. Otherwise it reserves space and reads each modulator inside a try that maps std::bad_alloc to kResultOutOfMemory, then closes the chunk. readTransitionList has the same frame line for line. Only the body differs. I'll move the frame into readCountedList, which takes the list type and a callback that is given the validated count. Each reader then keeps just its reserve-and-loop body and returns kResultOk. A callback fits better than returning the count, because the try/catch and closeChunk have to wrap the body.

Edge cases the helper must keep: no count still closes the chunk with no elements read. An oversized count is still rejected before any reserve. An error from the body returns as it does now, without closing the chunk. readModulator can also give back a null modulator for an unknown kind; it is skipped, and I'll note that in a comment. Tests should cover a list with no count, an oversized count, and a list with an unknown modulator kind that produces no entry.